The AI pack manifest and the download timing are fixed when the program is built, and a test build has to link its own loopback values to get them. Tests should pass a loopback manifest and shorter waits at run time, while the program keeps its built-in values.

Today the download test fixture builds its item list from compiled_manifest(), and download_pack takes only the items, the folder and the shared PackDownload state. The request timeout and the wait tick come from request_timeout_ms() and wait_tick_ms(), which are link-time functions. So the only way for a test to get a loopback manifest and short waits is to link a separate values library. The settings header is moving to a single settings value that holds the manifest text plus a timing struct whose defaults are the program's own. compiled_pack_settings() returns the built-in one, and the download job carries the timing explicitly. I could keep the global getters and let tests override them, but that is hidden global state. Passing the values in keeps them per job.

In this fixture I take both the manifest and the timing from the loopback test settings, so the items and the waits agree with the pack server. Other pieces need the same treatment. The pack app takes the settings from managed app state, and the test harness registers the loopback settings with it. The other tests' pack_total helpers switch to the loopback manifest. The benchmark passes default timing. The manifest test should check that both the compiled and the loopback manifests parse into two files.